Drawing a profile whose chains contain many short pieces is slow. Each run of short pieces is currently painted on its own as a filled outline, and on the Qt surface the raster painter then scans that outline row by row. Several runs in one chain mean several separate fills. I want each chain's runs to be painted in one pass, with the same pixels as today in the pen colour. Runs that start off-screen or reach past the right edge must still clip correctly. The surface's brush must end up exactly as it was before the chain was drawn.

Right now `DrawRun` builds its own `CColumnSpans` limited to `run.nFirst`..`run.nLast` and adds the step from the previous element and each piece's columns. It then sets a solid brush in `m_style.m_crPen`, fills the spans over the surface width and sets a null brush. Because a run leaves the brush null, `DrawChain` switches to a null brush whenever a chain is filled once or has any runs. It restores the original brush at the end in both cases. So every run becomes its own outline fill, which is the cost I want to remove.

My plan is for `DrawChain` to own a single span set covering the whole width and pass it by reference into every `DrawRun` call. `DrawRun` will only add columns and return the final `CPixelRows`. After the loop, if the spans are not empty, `DrawChain` fills them once, handing the pen colour straight to the fill so no brush is involved. The Qt surface can then write the column pixels directly into the image, and it falls back to the generic path when an external painter is in use. With no runs, I construct the span set with a last column below its first so it is empty, and nothing is filled.

The brush handling gets simpler, since runs no longer change it. The null brush is needed only in the fill-once case, and it is restored only there. I still need to check one case: with `m_bExact` and a non-null brush, ordinary pieces in a chain that has runs will now be drawn with the real brush instead of a null one. Another side effect is that the run fill now happens after every piece has drawn, not as each run is reached. The colour is the same, but the order differs. Tests should compare pixels against the current output for a chain with several runs. They should cover runs at negative x and past the surface width, rows clamped at the top and bottom, a chain with no runs, and the brush being restored afterwards.